The monitor tests cover the same ground in several places and are slow in one of them. Filter parsing is checked only against a bare filter in the dialog test, not on the frames the monitor actually shows. The statistics counters are checked only by a streaming test that waits up to twenty seconds for live traffic. The formatting and pcapng checks are split into tiny data-driven tests. I want each behaviour pinned once, deterministically, through the monitor session's transfer path, including shown, filtered and malformed counts. No coverage should be lost, and the suite should run faster.

The transfer test in this file feeds one three-record transfer into a MonitorSession with an ID filter and checks which records reach the readers and what lands in the new cache entry. It has only three rows: filter off, show-only with nothing listed, and show-only 100–1FF. It builds at most one filter row, because the range column holds a single "low,high" entry. Separately, the dialog test has a filterTest that runs filterFromRows(...).accepts(id) on single identifiers. It covers hide mode, the high end of a range, a second row with a doubled "0x" prefix, a bound beyond a signed int reading as 0, low above high, mode 0 and mode -1. Those are the cases that matter for the monitor, but they never touch the session.

The statistics are pinned only by statisticsWhileStreaming in the monitor widget test. It opens the simulated adapter at a stream rate, waits with a 20000 ms timeout for more than 400 shown frames, and then compares the counters loosely. It is slow and timing-dependent, and it checks only that filteredFrames is above zero. The transfer test can state exact numbers instead.

So I move the filter cases into transfer_data. The range column becomes rows joined by "|", split with SkipEmptyParts, so an empty string still means no rows. The rows follow the old filterTest meanings against ids ff, 100 and 200. Mode 0 and mode -1 with 100,1FF show everything. Hide with nothing listed shows everything. Hide 100–1FF drops only 100. Show-only FF,100 keeps both ends. "1,2|0x0x200,3ff" keeps only 200 through the second row. "200,100" keeps nothing. "FFFFFFFF,FF" keeps only ff, because the low bound reads as 0. Comparing against the dialog-level check, I use 0x200 rather than 0x300 in the second-range row, so it hits a record the transfer actually carries. After that filterTest and the FilterText include can go from the dialog test.

Then I add the statistics assertions to the transfer test. shownFrames has to equal log.runningNumber(), which the test already ties to the cached ids. filteredFrames has to be three minus the records kept, which is cached.count(' '). An empty cached string gives a count of 0, so a transfer that keeps nothing counts all three as filtered. In the golden-file test, the scripted session contains one torn transfer, so malformedTransfers must be exactly 1 after the script runs. In the widget test I replace the streaming test with two cheap checks. After the existing receive-and-clear scenario, the refreshed label must read "清空后：200 帧". After closing, shownFrames must be 0. The IdFilter include there goes too.

The line test becomes a single case. The extended, sent, ASC record is formatted with 1234567890, and the first nine digits must stand in the line. The one assertion now carries both the ASC dot-and-blank rule and the ten-digit truncation. The plain standard-frame row adds nothing the golden files don't already pin. In the log writer test, the two pcapngFrames rows fold into pcapngFile as direct comparisons of socketCanFrame for samples 5 and 8 against lowercase hex strings. The header comment is updated to match.

What the tests must pin afterwards is the following. Each filter mode and parsing quirk shows up in which records reach the readers and in the cache entry. The shown and filtered counters agree exactly with the log. A torn transfer counts as one malformed transfer. The statistics label reflects the count since the last clear. The risk I am watching is that the show-only-nothing-listed and low-above-high rows leave no cache entry, so the last-entry "Rec" check must stay guarded by the non-empty test.